Some lines in the process-spawning source run past the project's column limit, and so does code in a few other files. Examples are the captured-output cap in read_some, the deadline arithmetic in remaining_ms and the posix_spawnattr_setflags call. Other long lines are wrapped earlier than the limit requires. I want the code re-wrapped to the one house style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file, three statements are too wide. The first is the expression in read_some that clamps how much of each read goes into the string against kMaxCaptured. The second is the ceil-to-milliseconds computation in remaining_ms. The third is the flags argument to posix_spawnattr_setflags, which ORs POSIX_SPAWN_SETSID, POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. The logic in each is correct. Only the layout goes against the formatter's column limit. I'll break the first two after the assignment, with a continuation indent. The flags argument goes on its own line, aligned under the opening parenthesis. That is what the formatter produces, and copying its output keeps it from rewriting these lines again.

Hand-picked break points would drift from the formatter, so I'm not wrapping by taste. The same pass has to cover the rest of the tree. Several things are wrapped earlier than needed and can be joined: the run_and_capture declaration and the setup_venv declaration and definition. Some too-wide lines need wrapping, such as venv_folder, the pyvenv.cfg home parsing and several test calls. No token, operator or evaluation order changes, so no new test applies. The existing PythonProcess and ResolvePython suites should still pass unchanged, and a check-mode formatter run should report no differences.